When a command argument is refused, the error message echoes the user's word back exactly as typed, including control bytes, DEL and bytes above 0x7E. A word with embedded escape sequences can then act on the operator's terminal through the refusal text. Refusal messages for numeric arguments should show the offending word with such bytes made visible rather than passed through raw.

Right now Refusal, the anonymous-namespace RangeRefusal and Real all format the rejected word with a plain '%s'. That covers the not-a-number case, the out-of-range case and the range-with-limits cases. Whatever bytes the caller supplied land on the output stream untouched. The same pattern shows up in the other command handlers' "illegal argument" and "unknown command" messages, and they are getting the same treatment. The remote-node response path also escapes the other node's output while keeping line framing. So here I want the word-printing sites to go through the shared escaping helper in lib/core/lang/lang_str.h, escaped_str, and print its c_str().

I am not sanitizing at parse time or rejecting odd bytes earlier. The word is still what the parsers see, and only its display changes. That keeps the number checks and their results as they are. Every case that echoes the word needs this, including the Real path that prints its own min/max with %g. The nullptr guards on out stay as they are.

A test should feed a word containing an ESC byte, a DEL and a high byte to Whole/Real-style entry points and check that the message shows them escaped. It should also check that ordinary printable words print exactly as before, and that the range text still shows the limits.